The service's hidden window never reaches the keyboard. Nothing opens the device when the service starts, and nothing recovers after the connection drops. The window should own the USB driver, open the device when it is created, and reopen it whenever asked. That way lighting and key handling work from startup and keep working after the device comes back.

Right now CHidWnd::OnCreate only registers the sync message, and WindowProc just dispatches WM_CREATE and the other messages. The window has no driver object, so nothing opens the keyboard's collections. I'm giving the window a CUSBDriver member with a Driver() accessor. The library's HidOpen posts its notifications to a window handle, so OnCreate has to set m_Driver.m_hNotifyWnd to m_hWnd before calling OpenDevice. At that point the handle is valid, and the hidden window gets every request anyway.

For recovery, I handle WM_HID_REOPEN at the top of WindowProc by calling ReopenDevice, before the switch. This is a separate check rather than a case in the switch, so the message still falls through to the usual dispatch afterwards. The platform also has to install the HID library: the Win32 setup now calls InstallHidLibrary. OpenDevice's result is ignored. I can do that because HidOpen keeps watching even when no collection is present yet, so a later arrival is still reported. A test with the simulated library should check that creating the window opens the device with the right notify window, and that WM_HID_REOPEN reopens it.